The zero-filled block allocator does not follow the project's naming convention. Its function parameters are lowercase (bytes, block, n, to), so inside a function they look the same as locals such as span, reserved and header. The related header, the PNG decoder and the test helpers have the same mix, and the test code calls its byte-vector type Bytes where type names elsewhere carry a T prefix. I want parameters capitalised everywhere, including the declarations in the header. The point is consistent, easier-to-read code. Nothing about how allocation, freeing or the huge-page hint behaves should change.

Today the allocator's functions (RoundUp, HeaderOf, MapBlock, AllocateZeroed, FreeZeroed and ExpectWholeWrite) all take lowercase parameters. AllocateZeroed decides between calloc with a TBlockHeader in front and MapBlock for sizes at or above kMappedFrom. FreeZeroed tells the two apart by whether header->Total is zero. ExpectWholeWrite calls madvise with MADV_HUGEPAGE only for mapped blocks whose recorded Bytes is at least kHugeWorthFrom. All of this stays exactly as it is. The only problem is readability: the convention here is capitalised parameters, lowercase locals, a g prefix for globals and a T prefix for types. This file breaks the parameter rule in every function.

The fix is a mechanical rename of parameters only. bytes becomes Bytes, block becomes Block, and n and to become N and To. Locals such as span, reserved, p, data, start and header keep their lowercase names, because that contrast is what the convention exists to show. I am not restructuring anything or touching the mmap trimming arithmetic while I am here. Mixing a behaviour change into a naming pass would make both harder to review.

One spot needs care. The parameter Bytes now shares its name with the TBlockHeader member Bytes, for example where MapBlock and AllocateZeroed store the caller's size into the header. That is fine because the member is always reached through a pointer (HeaderOf(block)->Bytes or header->Bytes), so there is no ambiguity. AllocateZeroed also writes to its parameter when it bumps a zero request to 1, and that works the same under the new name. The prose comments that mention `bytes` and `block` in backticks, in the header and above MapBlock, probably read fine as they are.

Other places have to move with this. The header's declarations of AllocateZeroed, FreeZeroed and ExpectWholeWrite, the TZeroedFree deleter and AllocateZeroedBytes all get matching parameter names. The PNG decoder gets the same treatment for its parameters, and its thread_local state gets the g prefix. In the test helpers the byte-vector type becomes TBytes, which fits the type-prefix rule. It probably also keeps a type named Bytes from sitting in the same scope as parameters called Bytes. A few test locals lose a const qualifier in that pass, which does not matter to what the tests check. I still need to grep for any remaining uses of pngtest::Bytes in other test files, since those would stop compiling.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing suite passes unchanged. That includes the resource-cost tests around large headers and many tiny chunks, since they exercise both the calloc and the mapped paths through the same allocator.